The GtkHostWindow constructor has become one long block. It picks the visual, wires up the "composited-changed" handler, sets the title and geometry, and applies owner and layered hints along with popup stacking. It also registers the event mask and about sixteen signal handlers. Every concern sits inline, so the constructor is hard to read and hard to extend. Adding a new hint or signal means working through unrelated setup. I want the constructor to read as a short outline of the setup steps. Window behaviour must not change in any way, and it must build and run exactly as before.

The constructor currently does several unrelated jobs in sequence. It takes the widget's screen and checks for an RGBA visual. It applies that visual when the window is layered (WS_EX_LAYERED) or when the screen is composited, then stores the screen in m_screen and connects "composited-changed" to onCompositedChanged. After title, size and position, it does the ownership work. That covers the transient-for owner, the layered-window hints (skip taskbar, skip pager, no focus acceptance) and, for m_decoration windows, the DND type hint plus a BelowOwnerStacking instance. Last it adds the event mask and connects every GTK signal to its static trampoline. A local `layered` bool is shared between the visual and ownership steps.

I plan to move each of these concerns into its own private member function, so the constructor becomes an ordered list of calls. The visual choice becomes a function that takes the layered flag as a bool, since that is all it needs. The ownership step takes the whole params struct, because it needs ownerNative and exStyle. It tests the layered bit itself, so the constructor no longer needs the local. The signal wiring takes no arguments, because everything it touches is m_widget and `this`. I'll move the explanatory comments with the code they describe. The decoration branch can become an early return, which reads more naturally now that it sits at the end of a function.

I considered a table-driven signal list (name/callback pairs in an array). The G_CALLBACK casts make that awkward, though, and it would reshape code that is only being regrouped. A plain function that keeps the calls readable one by one is enough.

Ordering is the main thing to preserve. The visual must still be set before the widget is realized, and the helper runs at the same point it did before. m_screen and the "composited-changed" connection stay in the constructor, right after the visual is chosen. The helper fetches the screen on its own and the constructor fetches it again for m_screen. That costs a second gtk_widget_get_screen call, which returns the same screen. Ownership still runs after gtk_widget_set_can_focus and before m_clickThrough is set. Signals are still connected last, after m_clickThrough. The BelowOwnerStacking construction still happens only when m_decoration is true. It still receives GTK_WIDGET(p.ownerNative), so any assumption it makes about a non-null owner is unchanged. I should check that the params type the constructor takes is actually named HostWindowParams, since the new ownership helper's signature depends on it.

Beyond the constructor, the destructor and the onCompositedChanged handler still rely on m_screen and m_compositedHandler. Their values are assigned in the constructor as before. No header or other file should need updating, since these helpers are private to the class. I'll probably reflow the event-mask expression, but the flags stay identical: button press/release, pointer motion, leave, enter, key press, focus change, structure and scroll.

For verification, behaviour should be indistinguishable. A test or manual check should cover several cases. A layered window gets the RGBA visual even on a non-composited screen, skips the taskbar and pager, and refuses focus. A non-layered window gets RGBA only when composited. A decoration popup gets the DND type hint and its below-owner stacking. All input, paint, configure, map/unmap, delete and destroy messages still reach the sink. Toggling compositing should still reach onCompositedChanged.